The shared settings-page helpers are being reorganised while fixing two settings annoyances: the second ticker's Mix list gets rebuilt under the user as headlines arrive, and resetting to defaults leaves stale weather. Every tab, including the full-screen one, must keep building and looking the same.

The full-screen tab uses the shared settings helpers. It builds its controls from them, including the value label for the Escape hint, and lays the page out with makeColumn from the SettingsControls header and namespace. That helper set is becoming SettingsKit, and the page builder is now makePage. So this tab has to switch its include, its using-directive and the page call. The About, Home, Ticker, Diagnostics, General and Second Ticker tabs make the same switch.

I am only renaming here, not changing behaviour. The FULL SCREEN section keeps its Board and Monitor rows, and valueLabel is still called the same way. I assume makePage returns the same kind of QVBoxLayout with the same margins as makeColumn did, but I should check that in the helper itself rather than trust the name. A test should confirm that the tab still builds and that its page still shows the same section and rows as before.